A newly created database carries no record of which schema version it was built at. Later program releases therefore cannot tell which upgrade steps a database still needs. A fresh database should start out marked at the current schema version, with a note saying it was newly created.

Today seedSystemRows fills in operators, permissions, code lists and system info, then loads the cfg_Grid and cfg_import seed files, all inside a transaction guard that commits at the end. Nothing in that sequence stamps a schema version. The system tables are gaining a sysVersion table with F_version, F_time and F_note, meant to hold one row per version reached. The newest row is what tells an upgrade which steps remain. A database made from scratch already has the current shape, so it should get one row at SchemaVersion::kCurrent with the note "新建数据库" (new database).

I am adding that call as the last step in the existing chain, before the commit. A failure then returns false, just like the other seed steps, and I do not need a separate write outside the transaction. I still need to check that SchemaVersion::record fills F_time in the 19-character text form the column expects. A test should create a new database and confirm there is exactly one sysVersion row, at kCurrent, carrying that note. Backup restore now lists its tables from frozenSchema(1), which probably means a restored old backup has no sysVersion table and gets offered an upgrade. That path is worth testing separately.